The calculator's unit tests repeat coverage that exists elsewhere. The maturity-date test builds its own weekday calendar with hand-picked closed days and walks weekends and holidays. Weekend and holiday handling is probably already exercised through the order form's tests against the shipped calendar, so this duplicates it. The variety-lookup test is a column of near-identical assertions that only tell you which line failed, not which input. I want leaner tests that pin each behaviour once: the edge cases of the date calculation and the variety range boundaries. Failures should name the case that broke.

Today the `weekdays` helper takes an optional list of closed dates and marks a day as trading only when it falls Monday to Friday and is not in that list. `maturityMovesToTheNextTradingDay` uses it to build 60 days from Thursday 12 March 2026, with the 23rd and 24th closed. It then checks four things: 1 day lands on Friday the 13th, 2 and 3 days roll to Monday the 16th, 9 days skip a weekend plus the two closed days to the 25th, and 0 days settles today. A second test, `noTradingDayWithinTheCandidatesGivesNoDate`, fills 800 days with default (non-trading) records and expects no date back.

The weekend and holiday walking is what I consider duplicated. It probably gets exercised already through the content form, which computes settle dates from the shipped trading calendar. I still need to confirm that the form's tests really cover a weekend roll and a holiday run before I drop the hand-built holidays here. If they do, the calculator tests only need the two ends that the form cannot easily reach. Days 0 should settle today when today trades, and a window with no trading day should give no date. So I merge the two date tests into one, `maturityIsTheFirstTradingDayOfTheCandidatesOrNone`. It keeps the 0-day case against a plain 30-day weekday calendar and keeps the 800-day closed map. A short comment will point to where weekends and holidays are covered, so nobody re-adds them here.

Once no test passes closed dates, the `closed` parameter of `weekdays` has no caller. I'll remove it and simplify the trading-day condition to the weekday check alone. Keeping an unused default argument would only invite someone to rebuild the holiday cases locally.

The variety test has seven `EXPECT_EQ` lines that differ only in the day count, the match mode and the expected code. I turn them into a table of tuples of day count, `EVarietyMatch` and code, loop over it with a structured binding, and stream the day count into the failure message. The gap loop below already does the same with `<< gap`. The cases stay identical. 1 and 7 are checked both as `FIRST_MATCH` and `LAST_MATCH`, because those are the shared boundaries where R001/R007 and R007/R014 overlap and the mode decides the answer. 14, 15 and 365 check the upper end of R014, the lower end of R028 and the last variety. The gap loop over 0, -3, 29, 182 and 366 stays as it is and still expects "none".

Several other test files get the same trimming in step with this. The form tests lose assertions that restated field-table details. The quotation widget test stops calling no-op methods. The order-form tests drop checks that are covered elsewhere. None of that changes what the calculator itself does. This file also only touches tests, so `findVariety` and `maturitySettleDate` stay as they are.

What the remaining tests must still pin down: a zero-day term on a trading day returns the start date itself, not the next trading day; a candidate window with no trading day returns an invalid date rather than the last candidate; and every boundary where two varieties meet resolves the same way under both match modes as before. The per-case message should make any regression point straight at the day count that broke.